The test-media freshness check in the shared test helper takes more lines and longer names than it needs, which makes a simple "stamp is newer than the script and the manifest exists" test look heavier than it is. It should be tightened into a compact form that behaves exactly the same.

Today `ensureTestMedia` runs a lambda once per process and caches the result in a static. The lambda reads the write time of the `.stamp` file and of `make-test-media.sh`, each through the `error_code` overload so nothing throws. If neither read fails, the stamp is at least as new as the script (the comparison is `>=`), and `manifest.txt` exists, it returns true. Otherwise it runs the script through bash with its stdout redirected to stderr and reports whether the exit status was zero. The logic is right. Only its layout is verbose: three descriptive error-code names and an early return split across two lines.

I am folding the two time reads into one declaration with short names and putting the early return on one line. The `>=` test, the non-throwing overloads, and the fallback to the script stay as they are. A missing stamp or script still sets its error code and forces a regeneration. A failing `exists` still reads as false. This sits alongside other test-code style cleanup, such as bracing the single-statement `if` bodies that wrap gtest assertions, probably to keep such macros unambiguous. Nothing observable changes, so no new test is needed. The existing tests that depend on generated media still cover both the fresh-stamp path and the regeneration path.